Two places in the worksheet generator each carry their own hand-written weighted picker. One draws unused problems by chance, the other draws blank places of formed problems. Each is its own copy of the same Fenwick-tree code: a linear build, a binary-lifting descent to find a target, and an update that zeroes the picked entry. The copies have already drifted apart in integer types and structure, so a fix to one is easy to miss in the other. Both places should share one weighted picker, and the sheets they produce must not change.

Today UnusedProblems keeps `weights_`, `tree_` and `total_` as three separate members. Its constructor turns each chance into an integer weight of at least 1, scaled against the largest chance, and builds the Fenwick tree in linear time. `take(double r)` maps `r` to a target, clamps it to `total_ - 1`, walks down the tree by powers of two, then zeroes the picked weight and subtracts it along the update path. FormedSource::Unused repeats the same build and descent, but uses `std::int64_t` instead of `std::uint64_t`, and its add/build/take are member functions.

I am moving this logic into one shared tree type that both places include. It is built from a vector of unsigned 64-bit weights and offers `total()` and `take(target)`, which returns the index and removes that index's weight. I could have fixed the drift by keeping both copies and aligning them by hand, but they would only drift again. I hold the tree through a `unique_ptr` because FormedSource builds it late, after its problems and weights have been gathered. UnusedProblems now keeps only `problems_`, the tree and `left_`. The clamp of the target stays inside `take(double)` so that r near 1 cannot run past the end. FormedSource passes `uniformBelow(total)` and casts between the signed and unsigned types. Its weights can be 0 for places already made, so the tree must skip zero-weight entries when it descends.

A test should check that for a fixed seed both sources give the same sequence as before. It should also cover drawing every item until the tree is empty, zero weights that are never picked, a single item, and a value of r at the top edge.